The content search reads files through its own raw descriptor helpers instead of the shared stream classes. As a result it has its own open, read and close path, and it can try to read pipes, devices and folders. Errors from resizing a handle stream give only the system message and never say which file failed. I want the search to read through the common file stream, and I want file errors to name the file.

Today THandleStream only wraps a descriptor. The file name lives in TFileStream alone, so THandleStream::SetSize cannot say which file failed; it throws EInOutError built from SysErrorMessage(errno). The content search keeps a private TReadHandle and a ReadFully helper that either reads at the current position or uses pread. It sizes the file with fstat. I plan to move the name down into THandleStream as an optional constructor argument, used only in error messages. TFileStream passes its name through, and the FileName accessor moves to the base class. That lets SetSize raise the resize error with the file's name. I also plan to add ReadAt, a positional read that retries on EINTR and falls short only at end of file.

The search then opens a TFileStream with fmOpenRead and catches EStreamError to skip files it cannot open. It takes the size as max(Size(), 0), so a stream that cannot seek gives a size of 0 and nothing is read from it. It reads with ReadAt at End, and ScanBuffer takes the stream instead of a raw handle. FileFound separately skips entries whose attributes include attrDirectory or attrSystem. Tests should check that ReadAt leaves the position unchanged and returns a short count at end of file. They should also check that a failed SetSize names the file, and that a folder or a pipe is never read.